When a large BCF document is copied or its snapshots are fetched through the file API, each snapshot image is loaded into the model and kept there. Memory grows with every image read. Fetching a snapshot should return the caller's own copy without the model keeping an image it had left in its file, and a failed read should be reported, not silently treated as "no snapshot".

Today getSnapshotContent calls topic->snapshot(viewpoint_id) and copies the result. Now that Topic can hold a snapshot in a ByteSource, snapshot() reads the image, stores the bytes in m_snapshots and drops the source. So copying a whole document through the API leaves every image resident in the model. Using snapshot() also folds a read failure into the same null as "no snapshot". I want to use hasSnapshot to tell the two cases apart, then readSnapshot into a local QByteArray, which reads from the source without caching it. On failure I log the viewpoint and the error with qWarning and return null. Otherwise I return a new QByteArray copy.

Returning null on a failed read still looks like "absent" to callers. That is why intoCache also takes the model, so it can tell the difference: when getSnapshotContent gives null but the model topic has the snapshot, it rereads to get the reason and fails. A test should check three things. A topic whose snapshot is backed by a source still holds it in that source after getSnapshotContent (the bytes are not kept). A failing source yields null plus a warning. A missing snapshot yields null without one.